The Filter button and its frame command do nothing today. The button is greyed out and the command is always reported as disabled, so users have no way to manage a user's mail filters. Choosing Filter with a user, account or box selected in the tree should open that user's filter manager. With nothing suitable selected, the command should stay disabled.

In CMainFrame::IsCommandEnabled, kFilter falls through with kTrayCheck to the default, which returns false. OnCommand has no case for it at all. The secondary interface already has OpenFilterManager(baseDataStruct*), and the desktop can now implement it. So the frame only needs to route the command and decide when the command is allowed. The manager lists one user's filters, so I enable kFilter only when sys_.DataGetSysPoint(tree_.selectedNode(), kKindUser) finds a user above the selected node. The root, or any node outside a user, leaves the command disabled. I pass the raw selected node rather than the resolved user. The receiver can then start from an account or box if it wants to, and the enable check stays the single gate.

The tool bar also has to change. It currently registers Filter with no command set and disables that tool explicitly. It should register the button as a normal frame command, so its state comes from IsCommandEnabled. The tests should pin down four things. With the root selected, kFilter is disabled and OnCommand returns false. With an account selected, it is enabled and opens the filters. The tool bar button dispatches kFilter. The button's enabled state follows the command sink.